When a program writing the installation record (local.db) is killed in the middle of a large transaction, SQLite leaves a hot journal beside it. After that, the update check and the full file check must still read the record correctly. The full check must keep the user's settings, such as the background-download flag and speed, and must not let the stale journal be replayed onto the rebuilt record. Separately, verifying installed files should not download the server catalogue when nothing is damaged. A protected file that is missing should be repaired, not reported as a hash failure.

Right now `Patcher::CheckFiles` clears the old check database with `transfer::DeletePath(check_path)`. That removes only the database file. If an earlier check.db was abandoned with a journal beside it, the journal stays. The freshly created check.db would then find it on open and roll it back over the new content. The record that comes out of the full check could end up carrying pages from a transaction that never belonged to it. I want check.db removed together with its journal, through the database-level `RemoveDatabase` helper, and I want a failure to remove it to stay a `PATCH_STATE_CANNOT_DELETE`.

The scenario I most need to pin down is a writer of local.db itself dying mid-transaction. To make a hot journal appear reliably, the test forks a child. The child shrinks the page cache to 2 pages, opens a transaction, writes 3000 filler file rows and changes `bg_max_speed` to 999, then kills itself with SIGKILL. With that tiny cache, dirty pages spill into the database file before any commit, so the journal is genuinely needed for recovery. The parent asserts that `local.db-journal` exists before going further. This is the same technique the lower-level database test uses, but run end to end through the engine.

After the crash the engine has several things to get right. `Check` must still report up to date, with local version 4, rather than tripping over the journal or reading half-written pages. `Patcher_CheckFiles` must succeed. Afterwards no journal may remain, and `pragma integrity_check` must say "ok". The settings must be the pre-crash values, 33 and 1, so the aborted 999 must not leak through and the settings must not be dropped when the record is rebuilt. None of the filler rows may survive; a lookup of `filler/1` should give `DB_NO_ROW`. The derived version must be 3, because the HD group is not installed and the derived version is the server version minus one. That last assertion also guards the version derivation when a journal is involved.

While I'm in `CheckFiles` I'm also tightening two related spots. An empty file list from the catalogue currently passes as `DB_NO_ROW` and would rebuild a record with no files at all, so it should count as a catalogue error. Local paths should go through `PlaceInstalled`, which reports its own failure, instead of failing with a bare internal error.

The second test is about cost and repair in the installed-files pass. When nothing is damaged, `Patcher_VerifyInstalled` should not fetch `server.db.cab`. The catalogue is only needed to repair something, so I check the nginx access log for requests made after the pass began. I also need the opposite case so I don't break repair. Appending a byte to `Binaries/ORNA.exe` must still bring in the catalogue and restore the installed tree to version 4. Removing the exe outright and running `Patcher_VerifyProtected` must repair it too, instead of failing its hash check with state 9. I run this on a second engine created over an already installed folder, after a check, because that is how a launcher would start a later session.

Edge cases I'm keeping in mind: the child's `Open` can fail, and it exits with code 2. The parent's assertion that the journal exists would then fail, which is the right signal rather than a silent pass. Fork also requires the POSIX headers for signals, wait and unistd. I'm not asserting how the child exited here; the database test already covers that part.